A run blocks with no limit when another run holds the shared WRK work folder. Any failure to create or hold that folder is swallowed, and the copies into it fail later with no clear cause. A run should wait a bounded time, then stop with exit 75 and a message saying the folder is still held and to try again later. Files already inside the folder should be read in place and kept.

Today PrepareWorkDirectory builds the work directory from the current directory's long form plus a hard-coded "\WRK\". MakeDirectoryPath creates each level except the text before the first separator through seam::create_directory. HoldWorkDirectory then opens a lock file and calls LockFileEx with no timeout. PrepareWorkDirectory ignores its result, a stuck holder hangs every later run, and nothing reports a folder that cannot be made. The backslash also assumes one platform, and the header comment on work_directory should only say it ends with a separator. The hold logic sits behind raw Win32 calls in the program-data module, which has little to do with it. I'll move the work-folder code into its own module built on platform helpers for private folder creation and for holding or releasing a folder. I'll also drop the create_directory seam.

PrepareWorkDirectory has to report failure so that both callers, ProcessCommandLine and RunPreparedCall, return early. HoldWorkDirectory should take a wait in seconds. Tests should pin down three things. With a wait of 0 and the folder held, the run refuses with exit code 75 and exactly the expected message, and after release it holds. Files already in WRK are used in place and survive the run.